When the session ends by logout, or the program gets SIGTERM, SIGHUP or SIGINT, the game dies at once. If the player has just won and is typing a name for the records, the win is lost. A signal should end the game the way closing the window does. An open name box should first take the name typed so far and save the won time, leaving the records file whole.

Today the main window knows nothing of signals, so the default action kills the process. That can happen in the middle of InputBox's modal exec, and the record entry is then lost. A signal handler can't safely touch Qt, so I'll use the self-pipe idiom. A socketpair, written to by a sigaction handler, is read through a QSocketNotifier, and the window reacts in its own event loop. The header needs a public EndOnSignals for main to call, a private EndOnRequest, and a nameBox_ pointer that is set only while the name dialog runs.

Closing the window outright would abort the handler that waits under the box, so that isn't enough. Instead I ask to end. I accept the name box so its text is returned, close any other modal box, and otherwise close the window. The flag set by AskToEnd makes later MessageBox calls answer at once, as Escape would, and InputBox calls return their default text at once. RunHandler then ends the program after the handler finishes. If the program is already ending, nothing is done. A test should raise each of the three signals at the name box with "Ann" typed. It should then check that "Ann" with the time is saved, that the records file decodes whole, and that the window ends hidden.